Programming a unit's MCU or serial flash through the link does two jobs at once: it finds and reads the firmware image, from the shipped container or from build outputs, and then drives the hardware. Because of that, the link cannot be handed an image that has already been read, and reading cannot be reused or tested on its own. The link should only write the image it is given. Choosing and reading the image should happen at the application level. Every existing outcome must stay the same: done, failed or not applicable, the error messages, and what gets opened or erased.

Today `USB_AVR_PROGRAM(from_build_outputs, index)` and `USB_FLASH_PROGRAM(from_build_outputs, index, erase, wait, verify)` each decide where the image comes from, read it through the link's image source, and then run the upload. The bench tests for the MCU path call `usb->USB_AVR_PROGRAM` directly. They cover fuse checks and corrections, retried programming enable, blank pages that are skipped but counted, a page that fails to go in, a missing container, and a unit without an MCU. `UpdateUnitFirmware` also calls both link entry points with the build-outputs flag.

I want image selection out of the link, so that the link's job is "write this image to unit `index`". The reading side already has a home it can use, `ReadMcuImage` and `ReadFpgaImage`. They take the image source, the unit's serial, the build-outputs flag and the status sink, and they report Read, NotApplicable or a failure. I am adding `ProgramMcuImage` and `ProgramFpgaImage` to the unit-update code. Each reads the image for the unit's serial and then calls the narrowed link method with the `FirmwareImage`. A NotApplicable read becomes `PROGRAM_NOT_APPLICABLE`, and any other failed read becomes `PROGRAM_FAILED`. That keeps the three result codes callers already branch on. The serial is taken from `DevInfo[index].Serial` with `strnlen` bounded by the field size, because the field may not be NUL-terminated.

I could have left the flag on the link methods and pushed the image in as an extra argument. The point is a link that knows nothing about containers or build outputs, though, so the flag goes up a layer. The tests then call the application helper rather than reaching into the link. That means they still exercise reading plus programming end to end, and their expectations about the emulated MCU need not change. The argument order changes to index first, then the flag, and I have to move every call carefully so the two are not swapped. For the flash helper the flag comes second, ahead of erase, wait and verify.

The edge cases are about ordering. A missing container must still produce "Opening …QDX.DAT" and open nothing on the unit, which holds because the read fails before the link is touched. A unit with no MCU must still report not applicable with zero opens. Failures before the upload must still erase nothing and leave the flash intact. The test with the image source reset has to keep its "No firmware images" status text, which now comes from the read step through `usb.status()`. `USB_AVR_PROGRAM_SERIAL` is untouched.

Beyond this test file, the flash link tests, the sigrok decode tests and the commands tests all need the header and the new calls, and `UpdateUnitFirmware` switches to the helpers. The link's own declarations and implementations probably need the narrowed signatures too. Any other caller of the old two-job methods still needs a look.

The tests should pin down that behaviour is identical through the new entry point. That covers the same result codes, flash contents, fuse values, reset-pulse counts, page-write counts, port cycles and messages. It also covers that not-applicable and read failures never open the unit.